When a login test or connect fails with a long message, such as a server's refusal or the multi-line version text, the status line stretches the login dialog well past its roughly 300 px design width. Long outcomes should wrap inside that width, the window should grow taller instead, and the form fields should keep their normal height. Tests need to catch any regression at a realistic desktop font size.

Right now the status label is a plain label with no word wrap. Its size hint is as wide as its longest line, so a long "❌ 连接失败:\n数据库连接失败: …" or "✅ " version text makes the dialog wider. Eliding the text would hide the server's explanation, so the dialog code will wrap the label and let the window grow in height. Catching the bug in tests is harder. Under the offscreen platform the default font is larger than a desktop's, and the form alone already goes past 300 px. So a width check would fail for the wrong reason. I am adding a scoped guard that sets the application font to 9 points and puts the previous font back in its destructor, so later tests are not affected.

The check itself returns an AssertionResult so a failure says what went wrong. First it flushes the posted LayoutRequest events so the geometry is up to date. Then it fails if the dialog is wider than DESIGN_WIDTH, or if the label is hidden or its right edge reaches the dialog's width. It also fails if the label does not wrap or is shorter than heightForWidth at its current width, meaning the text is cut off. Last, it fails if host_edit or password_edit has been squeezed below its size-hint height, which is what would happen if the window did not grow. The two login tests with the longest outcomes must use the font guard and show() the dialog so a real layout runs, then assert this check after the failure or success box appears.